The messages this pcmanfm desktop helper returns when it can't start, stop or restart the program are fixed English strings. They reach the user: "could not be started", "doesn't answer", "failed (exit status …)", "keeps running for its open windows…" and "did not draw the desktop within … seconds". A translated build still shows them in English, mixed into an otherwise localized interface. These messages should be translatable like the rest of the UI. With no translation loaded, each one should read exactly as it does today, with the same program name and numbers filled in.

Today every error path in `tell`, `restart` and `launch` builds its text with `QStringLiteral`, most of them with `.arg(...)`. That is fine for logging, but lupdate never extracts it, so no catalog can supply a translation. The same pattern shows up across the backends, in the INI reader, the autostart login item and the desktop switches. I want this class handled the same way, so that all of the user-visible failure text becomes translatable at once.

I'm using `tr()` here rather than `QCoreApplication::translate` with a hand-written context. This class's methods already hold the strings, and `tr()` gives a context that matches the class name without my having to spell it out. That choice depends on `PcmanfmDesktopProgram` being a QObject or declaring `Q_DECLARE_TR_FUNCTIONS`. I still need to check the header and add the macro if it's missing. The free functions and non-class spots elsewhere use `translate` with an explicit "hushpane::…" context, so whatever context this class ends up with should follow that namespace-qualified style.

One case needs more than a wrapper. In `restart`, the code builds a message by appending "; nothing was changed" to an error that came back from `tell`. A translator can't move a suffix glued on by `+`. So I'm turning it into a single template, "%1; nothing was changed", and passing the inner error in as the argument. The inner error is already translated, because it comes out of `tell`. Since it's passed as an argument value, any percent signs in it aren't parsed as placeholders again.

The other strings keep their placeholders and `.arg` chains, so the numbers still format the same way. The "%2 s" wait time stays a floating-point division by 1000.0. The launch timeout stays an integer division. The multi-line "keeps running for its open windows" text stays one literal made of adjacent pieces, which lupdate treats as a single source string. Command arguments like `--desktop-off` and the "default" profile name are not user text, so they stay as literals.

Tests should check that with no translator installed, each failure path returns the same English text as before with the executable name filled in. The "nothing was changed" composition is worth its own case, to make sure the inner error appears first, followed by the suffix.